The visibility scene guards only a few settings before it builds a run: it rejects a negative NSensor or Nphoton and a non-positive or non-finite attenuation c. Everything else, such as albedos above 1, a field of view past 90°, a zero target radius or g outside (-1, 1), goes straight into the model. Whether those values are caught depends on which host supplied them. Any setting outside its physical range should stop the run with a clear message, whatever the host. Callers also need to choose how the water evaluates its phase function when they build a run.

Today the VisibilityScene constructor starts with three hand-written checks. NSensor and Nphoton must not be negative, and c must be above 0 and finite. After that it sets up the incident light, which throws for an unknown inRadType. It then computes the water IOPs, builds the medium and calls setPhaseFunction(), which hands the model to water_->setPhaseFunction(model) with no choice of evaluation path. The three checks are a small subset of what a valid run needs. Zero is also accepted for NSensor and Nphoton, which cannot make a meaningful run.

I want one table of ranges per setting that every host shares, and I want the scene to consult it. That is checkSettingRanges over the record, in SettingRanges.h. I'll drop the ad hoc checks, because the table already covers Nphoton (at least 1), NSensor (1 to 10000) and c (open at 0). This does change the edge behaviour: a value of 0 for NSensor or Nphoton is now refused. Finiteness of c was checked explicitly before, so I still need to confirm that the range check treats NaN and infinity as out of range.

Where the check runs matters. I'll put it after the incident light is set up. The solar model refuses a wavelength it has no table for with its own error, WavelengthRangeError, and that message is more useful than a generic range message. An unknown inRadType also keeps its existing error from the incident-light code. The check has to come before computeWaterIOPs and the medium, so that nothing is built from bad values. The header comment describing the build order needs to say this.

For the phase-function path, I'll thread a PhaseFunctionPath from the constructor through setPhaseFunction into the water. Its meaning is documented in HomogeneousWater.h. The constructor parameter defaults to kKernel, so existing callers keep compiling. VisibilityRun needs to store the path it is given and pass it to the scene in initializeBackMC. Tests should pin down these cases:
- an out-of-range setting such as an albedo of 1.5 throws VisibilityRunError with the range message;
- NSensor = 0 is now refused;
- a wavelength the solar table lacks still surfaces as the solar model's own error;
- a non-default path passed to VisibilityRun reaches the water.